The saturating arithmetic helpers are defined several times across the engine. The card helpers, the economy code and the movement code each carry their own saturating add and multiply, and the board-requirement lookups are duplicated the same way. The copies are written differently and could drift apart. Overflow clamping should behave the same everywhere, with one definition that card effects, economy and movement all share.

Right now the card action runner calls cards::saturating_mul for money grants, losses, the go reward and the shield-absorbed steal bonus. It also has a using declaration for cards::require_board that this file no longer needs. The cards helpers implement multiplication through a 128-bit product. The economy module has sat_add and sat_mul built on narrow. The movement code has its own versions that check for overflow by dividing. These all clamp to the uint64 maximum, but having three of them invites drift, and two near-identical require_board functions report a missing board with different errors. I am moving the helpers into a single core saturating header and deleting the per-module copies. Call sites then use unqualified saturating_mul and saturating_add. In this file that means dropping the cards:: prefix and the stale require_board using.

Keeping cards::saturating_mul as a forwarder would be less churn, but it would leave two names for one thing. The semantics to keep are clamping at the maximum for large products, an exact result otherwise, and zero times anything giving zero. Negative grants still convert through -(value + 1) + 1, so INT64_MIN doesn't overflow. Tests should pin grant_money with a huge multiplier saturating to the maximum, the go reward scaling by m_, and the 150 steal fallback scaled by the multiplier. Callers of the removed require_board and require_data variants still need a look to make sure they are migrated.